Listing a page in the Qt window is slow: the flows ask for pending events after every item they read, and each time the window repaints whatever changed, so painting outweighs the actual listing. The window should stay visibly responsive while far less time goes to redrawing.

Right now QtToolkit::ProcessPendingEvents just calls QCoreApplication::processEvents every time. The flows call it after each item, hundreds of times for one list page, and every pass handles the queued updates and repaints. I'll throttle it in the toolkit rather than in each flow. The flows shouldn't need to know how costly a pass is in Qt. I'll keep the time of the last handling as an optional steady_clock time_point member and return early if under 10 ms have passed. The optional means the very first call always goes through. I take the timestamp after processEvents returns, so the interval counts from when handling finished. DelayWithEvents stays as it is; it relies on waiting rather than this call.

Events queued just before a skipped call are still handled by the next call once 10 ms have passed. The test should pin that down, and also check that a tight update/process loop paints at most roughly once per 10 ms while making more calls than paints. The existing delay test's 400 ms timer should be tied to the window so it can't fire after the test finishes.